The entry and exit log lines ("Entering X()" and "Exiting X() With bRet = %i") are produced in three different ways. Most worker methods share a common helper. InitializeProfile, InitializeSetting and InitializeQL still write both lines by hand. The exported functions have a private copy of the same logic. Because of this, the formats and line numbers can drift apart, and the shared helper cannot serve the exports, since it always logs under the worker's source file. I want every worker method and every export to frame its work the same way, with each export still logging under its own source, and no change in results.

Right now the three initializers log "Entering …" with DM_LOG, compute bRet, log "Exiting … With bRet = %i" with DM_LOG, and return. InitializeProfile sets *category from the profile type. It only calls InitKeelAPI and OpenAppAndIdentity when the category is non-zero. The exports file has its own Frame template. That template writes the entering line, builds a DataManagerUtils worker, runs the body, writes the exiting line, and returns. It also reimplements RunMethod, which lives in families/MethodFrame.h and always writes under kWorkerSource.

The reason the exports kept their own copy is that single hard-wired source. The fix is for MethodLines to carry the source, defaulting to kWorkerSource, so that every existing DM_METHOD_LINES caller stays as it is. Once that is in place, DM_FRAME can call RunMethod with kLogSource and Frame can go. kWorkerSource has to be declared above the struct because the default initializer refers to it. The header is no longer family-specific, so it moves to log/ with a matching include guard. Every file that includes families/MethodFrame.h needs its include updated, and I still need to search for any other includers. I prefer this over adding a second helper for exports, because two helpers would just bring back the duplication I am trying to remove.

With the source carried in the lines, the initializers become RunMethod calls with the same function names and messages. One difference is line numbers. Entering and exiting now share the __LINE__ of the RunMethod call. The DM_LOG calls probably stamped each line with its own line number, so that field will likely change. In InitializeProfile, the default case still sets *category to 0. It now returns FALSE directly, which matches the old path where bRet stayed FALSE and nothing was initialized. InitializeSetting keeps its short-circuit: with a null app, InitKeelAPI is never reached.

For DM_FRAME, the worker is now constructed inside the lambda. It is still created after the entering line, but it is destroyed before the exiting line, where before it outlived that line. If the worker's destructor logs or releases something that affects the order of log lines, that order shifts. I need to check this.

Tests should check that each initializer writes entering and exiting lines with the expected function name, text and result, under ".\\DataManagerUtils". The exports should still log under their own source. InitializeProfile with an unknown type should return FALSE, leave *category at 0, and make no Keel calls. InitializeSetting with a selector other than 1 or 2 should return FALSE.